When the database is encrypted, one stored memory text that fails to decrypt makes whole readers fail, including decay triggers, temporal drift and the redundancy scan. Instead, such a memory should be left out, with a warning naming it, and the call should still return everything else. `decay` already behaves this way.

Today `QuorbinDB::decay` opens each kept text itself and handles failure inline: it calls `memory_row::warn_left_out` and continues. The other readers propagate the decrypt error instead. `check_decay_triggers` uses a local `plain_text` helper under `QDB_ASSIGN`. `check_temporal_drift` and `recent_memories` call `cipher->decrypt_string` under `QDB_ASSIGN`. So a single bad row aborts the whole listing. I want one helper in the memory_row header that takes the cipher, the stored text, a reader name and the rid. When there is no cipher, it returns the text as stored. When decryption fails, it emits the WARN and returns none. `value` defaults to "text". Every caller then just skips on none, and the inline copy in `decay` goes away.

The log call itself moves into sealing, which gains a generic `warn_left_out` that takes an id key. `memory_row::warn_left_out` then forwards to it with "rid". Tests should seal memories, corrupt one text, and check two things: each trigger or redundancy reader still returns the other rows, and the corrupted rid produces a warning rather than an error.